The hex write box in the manual register dialog accepts any text, so a typo, a stray letter or an overlong value can reach the chip as an unexpected word. The box should take only what fits one 16-bit register: at most four hex digits, with blanks around them ignored. Invalid keystrokes should be refused as they are typed, and a paste that cannot fit should change nothing. This matters because every write goes straight to the sensor.

Today the test fills txtDataWrite with setText("fffb") and checks that 0xFFFB lands at word 0x14. Nothing shows what happens with other input, so how the current parsing treats letters outside hex, extra digits or blanks still needs a look. What I want is for the box itself to refuse bad input, keystroke by keystroke, rather than trying to repair the text when Write is pressed. Validating at entry gives the user immediate feedback. It also means a fifth typed digit simply does not appear, which parsing at write time cannot show. The parse on Write then only has to trim the blanks and read the hex.

The test has to enter text the way a user does, because setText bypasses input checks. Typed text goes through QTest::keyClicks, and a paste goes through QLineEdit::insert. The cases to pin down are: typing "12345" keeps "1234"; pasting "12345" is refused outright, so the previous 0x1234 stays written; typing "nan" leaves only "a" (0x000A); pasting "  12  " writes 0x0012; typing "FF " writes 0x00FF. "fffb" still ends the sequence, so the following read still shows "FFFFFFFB".